When an extension view's own table is created (op 28), the view's after-create hook runs while that table is still empty. The rows are filled in only afterwards. The hook should run after the own rows are in place, so whatever it does is based on the filled table.

Today fileCreate makes every stored table, drops what it already made if a create fails, and then runs the after-create hook through RunAfterCreate, unless the view has no hook or only NoHook. ExtCreate calls fileCreate first and only then opens the body and fills the own table, so the hook cannot see those rows. I'll split the after-create step out into fileAfterCreate and give fileCreate a runHook flag that defaults to true. Existing callers keep their behaviour, and ExtCreate can pass false and call the hook itself.

ExtCreate then runs fileAfterCreate only once the fill has succeeded. On a failed fill it still drops the tables and returns the status. On success it merges the fill status with the hook's, so a warning from the fill is not lost. fileAfterCreate is described as dropping the tables itself when the hook's work is not committed, so ExtCreate should not drop them again after the hook. A test should check that the hook sees the filled rows, that a failed fill never runs the hook, and that plain fileCreate still runs it.